The route bars (the guidance bar and the turn arrow) vanish whenever the map is taken off the vehicle, for example by an arrow key or a tap on the map, even though the route is still being followed. The driver loses the next turn and its distance. The bars should stay up, with current figures, until the route is actually cleared.

Right now the test shows that calling SetFollowing(false) and then refreshing hides both the bar and the arrow. So their visibility is probably tied to the map's following state and not to whether a route is active. That is the wrong condition. Panning or nudging the map does not end guidance. I want visibility to depend on the route manager holding a selected route. Guide info fed through SetGuideInfo should keep updating the bar and the arrow while the map is detached. The overlay's visibility logic elsewhere still needs a look, and I should check whether anything else reads the following flag for the same purpose.

The test should pin three things. First, after new guide info (code 5, distance 700) and SetFollowing(false), both controls stay visible. Second, the arrow's GetTurnCode() reports 5, which proves the figures are still refreshed and not frozen. Third, after ClearRoute() both controls hide regardless of map position. That needs the NaviGuideArrow header so the test can cast the arrow and read its turn code.